A split or join run currently reads the live settings and job list while it works, so an output folder or entry edited behind its back during a run can leak into later pieces. A run should work from what it started with and pick up only changes handed to it through the core, from the next piece on. The existing run tests must keep passing against this behaviour.

The hostile-output tests start runs by calling bench().control().StartSplit(false) and bench().control().StartJoin() directly, including inside the lambdas passed to runWith. That includes the time-mode split helper in this fixture and the two join tests: one checks that a join does not replace a file someone else created while it ran, the other that a chosen existing file is replaced only once the join completes. Other test files start runs the same way. Once a run has to take its own view of the settings and jobs at start, probably through a different entry point, every one of these call sites would have to change. That is why I want the tests to go through shared runSplit() and runJoin() helpers in the common fixture rather than repeating the control calls.

In this file I swap each direct call for the helper. Nothing else changes: runWith still takes a lambda that returns RunControl::Outcome, and the expectations stay Failed for the clashing join, Finished for the replacing one. The old contents must still be readable mid-run, and the joined file should come out at about two seconds of frames. The helpers must behave identically when called from inside runWith's lambda, and must not hide the pumping that runWith relies on. Other fixtures switch the same way. A separate copy-run test pins the new rule: a folder or entry changed behind the run has no effect, while a change handed to it through settingsChanged applies from the next piece.